The chart renderer and its painters write VML directly through the low-level page writer, with long runs of positional string arguments. Drawing should instead go through one canvas abstraction that takes structured primitives. Large charts must still reach the file in pieces of about a megabyte, so memory stays bounded.

Today ChartFile::output_chart calls render_chart with the page text plus a callback that flushes page_ whenever the text grows past a megabyte. Inside, the driver and painters use VmlWriter calls such as standard_heading, raw and draw_marker with many positional strings. I am moving all drawing onto a Canvas interface. The heading becomes a PageHeading, the raw copy becomes verbatim, and markers and value labels become small structs, and those structs carry their id, link and title as Tags. A VmlCanvas implements Canvas over the page text. It takes the spill callback itself, so render_chart only needs the canvas.

In this file the change is a new include and building a VmlCanvas from page_.text() with the same flush lambda, followed by render_chart(st_, run_, canvas). The file_error check after rendering stays as it is. I will add a comment that says why the flush is there. The tests must build a VmlCanvas the same way. The chunking test must still show each piece at or above VmlWriter::kSpillBytes and under kSpillBytes + 4096, at least two spills, and the joined pieces equal to the whole page. The writer's attribute tests come out of the render test file, and they probably belong with the writer's own tests instead.